Printing the brief report at the end of a run over a very large archive is slow. The report can hold tens of millions of characters, and turning it from wide text into UTF-8 takes seconds. The conversion should be fast. Its output must stay byte for byte what ICU's UTF-8 converter writes, including for invalid values.

Today WideToUTF8 calls WideToMultiBytes with the UTF-8 encoding info. That path pivots through UTF-16, so the ICU converters copy the text several times. Every report line and name goes through it. For a report of tens of millions of characters those copies cost seconds. UTF-8 is just another form of the same code points, so I will encode directly. A first pass sums the byte length of each character, a second pass writes the lead and continuation bytes into one preallocated string. The catch is keeping the converters' replacement behaviour. A surrogate, anything past U+10FFFF, or a negative wchar_t (cast to uint32 it is huge) has to become U+FFFD, because I believe that is what the converters emit. The header comment that says every conversion pivots through UTF-16 needs a caveat for WideToUTF8.

The test should pin this exactly. It builds a wide string holding every value from 0 to 0x10FFFF, then 0x110000, 0x7FFFFFFF and 0xFFFFFFFF, then a plain tail. It converts the string both through the old converter path and through WideToUTF8, asserts the sizes are equal, and reports the first differing byte with std::mismatch instead of dumping megabytes. One assumption needs a look: a 32-bit wchar_t, or the cast of values past 0xFFFF won't hold.